The function that starts a log file, whether it is the first file or a switch to a different one, has grown hard to follow. Two quite different jobs sit inline in one long if/else: handing over from a file that is already open, and taking the very first file. Each has its own cleanup on failure. I want these two paths separated so each can be read, reviewed and tested on its own. Behaviour must stay exactly the same: the same files are removed, the same descriptors are closed, and the banner and event-log handling are unchanged.

Today StartFile opens the new descriptor and then branches on whether `state->fileName` is set and `state->fd` is valid. In the first branch it may call CarryOver, closing the new fd and removing `path` if that fails. It then tries LogPlat_Dup2 onto the old descriptor, or falls back to closing the old one and adopting the new. When carryOver is set and the logger moves from LOG_SYSTEM_LOGGER_NONE to LOG_SYSTEM_LOGGER_WITH_FILE, it sets up the event log and copies the file into it. It removes the old file if lines were copied, and sets needBanner only when nothing was copied. The other branch truncates when carryOver is set and append is off, closes any stray `state->fd`, adopts the new fd and asks for a banner. Both branches are nested deep inside StartFile along with everything else it does, so the early returns and cleanup are easy to misread.

I'll lift each branch into its own function: ReplaceFile for the handover and TakeFirstFile for the first file. StartFile keeps the same condition and picks one with a ternary, returning false if the chosen helper fails. I prefer two named helpers to one helper with a mode flag. The branches share almost nothing except "close fd, remove path, return false" on an early failure, and a flag would just move the if/else somewhere else. ReplaceFile needs more context than the other: oldUse, use, id and messages for CarryOver and the event-log setup. TakeFirstFile needs only the state, fd, path and carryOver. The other file being changed splits its long switch into per-case helpers in much the same way.

The order of operations must carry over unchanged. In ReplaceFile, `state->fileName` still names the old file when File_Remove runs, because StartFile updates the name afterwards. So the removal must stay inside the helper and still target the old name. If LogSetupEventLog fails, the helper returns false after the descriptor swap, just as the inline code did. I'm not changing that here. The needBanner expression stays as an OR with `!copied`, so an outstanding banner request is never cleared. In TakeFirstFile, `state->fd` can be valid even when `fileName` is null, which is why the close of a valid fd has to stay.

Nothing after the branch in StartFile should need to change. I should check whether the helpers need declarations or internal linkage to match how this file's other helpers are declared, and whether anything else in the project picks up the new names.

Tests should pin the observable behaviour on both paths. On a handover with carryOver, the lines move to the new file, the old file disappears and no new banner is requested. On a handover without carryOver, a banner is requested and the old file stays. If CarryOver fails, the new path is removed, false is returned and the old fd is untouched. The NONE-to-WITH_FILE transition should fill the event log. On a first file with carryOver and append off, the file is truncated; with append on it is not.